The command-line host speaks only English and measures only in points. Users of a localized plug-in want its messages in their own language. They also want to see menu titles as the plug-in set them, in the host's language, rendered properly as UTF-8, and to pick the units sizes are shown in. Callers that open documents also need the reason an open failed, not only a message on standard error.

Today the Session header offers loading, opening, reading bytes and choosing menu items. Its messages are fixed English strings such as "the plug-in was not loaded: " and "cannot read ". The Mac Roman to UTF-8 conversion sits privately in the menu-listing code as utf8Title, which is built on a static iconv helper. Other commands that want a menu title in the plug-in's own words would have to copy that. So I move the conversion into the session and export it both ways, as utf8FromMacRoman and macRomanFromUtf8. Going back to Mac Roman matters when a user names something in UTF-8 that has to match the host's bytes. If iconv can't open the converter or convert the text, the text comes back unchanged rather than throwing. I add menuItemTitle(name, otherwise) so callers get a UTF-8 title, with a fallback when the item is missing.

open gains an optional error out-parameter, defaulting to null so existing callers keep working. When it is given, the reason is both printed and stored, which lets a batch run report per-file failures. Session also holds a SizeUnits filled from --units. It relies on the option having been validated when it was read, and when the option is empty the member is left at its default (points, per the comment). Tests should pin down the round trip of accented titles, the fallback for an unknown item, and that a failed open fills error.